Whenever the app starts or comes back to the screen, it republishes the widget contents file and rewrites it in full, even when the bytes are unchanged. The file should be rewritten only when its contents differ, because each rewrite costs two waits on the disk.

Right now writeWidgetContentsLocked builds the records and encodes them. It then fails with "Error: Can't write contents" if SharedContainer::ensure() comes back empty. Otherwise it always calls AtomicFile::write on widgetContentsPath(). Publishing happens on every start and every return to the screen, so the same bytes usually go through an atomic replace again and again. I'll split the container check away from the write. Before writing, I read the current file with RegularFile::read. If that read succeeds and the bytes equal what I just encoded, I skip the write and still call WidgetReload::reloadAllTimelines, so the widgets are told to refresh just as they would after a write. I compare raw bytes rather than decoding the existing file, because a byte match is cheap and exact. I'm inferring that the normal path also reloads timelines after a successful write; that still needs a look.

Edge cases: the file can be missing, empty, hold "[]" or hold text that isn't JSON. In each of these the read fails or the bytes differ, so the file must be written again. The test should count calls through AtomicFile::writeCount. Publishing the same contents twice should add no write and leave the bytes as they were. Overwriting the file with "[]", with "not json" or with nothing should each cause exactly one more write that restores the published bytes. Deleting the file should also lead to it being republished.